The type that the ZSB generator and the test helpers fill in before producing speaker data text is called a "spec", which reads as if it described a real product or a file-format specification. In fact it only holds the inputs from which synthetic balloon data is built: type code, name, pitch, frequency range, angle steps, taps, axes and units. The name misleads readers of the generator tool and of the tests that build models from it. I want it renamed so its purpose is plain, everywhere it is used, with no change to generated output or command-line behaviour.

Today the generator's main declares a ZsbSpec and fills it from the command line: --type, --name, --pitch, --fmin, --fmax, --meridian-step and --polar-step set fields directly, and each --tap is parsed with ParseTap and appended to taps. After parsing it looks up the kind with FindZsbKind, rejects out-of-range pitch, frequencies and angle steps, counts octave frequencies and multiplies by one more than the meridian angle count and by the polar angle count to refuse grids above SpeakerDataLimits::kMaxBalloonCells, adds a default tap if none was given, applies the kind's defaults and the unit overrides, and writes MakeZsbText to the output path. The struct flows through ZsbMeridianAngles, ZsbPolarAngles, MakeZsbText and ApplyZsbUnitOverrides, and through test helpers such as SmallSpeaker, Scene::AddModel and SmallSpec.

The problem is only the name. "Spec" suggests either the manufacturer's data of a real speaker or the ZSB format definition, and both meanings exist elsewhere in this domain. What the struct really is, is a set of ingredients that MakeZsbText turns into text. I want to call it ZsbRecipe and name its variables recipe, so that a reader of a test sees at once that the data is made up, not measured.

I could leave the type alone and add a comment, but the misleading word would still appear at every call site, including tests where it matters most. I could also add ZsbRecipe as an alias and keep ZsbSpec, but then two names would live side by side and new code would pick either. A clean rename of the type, the parameter names in the generator functions, the local variables, and helpers whose names carry the old word, such as SmallSpec becoming SmallRecipe, leaves one vocabulary. Since the whole project is in one tree, there is no outside caller to protect with an alias, though I should still check.

Behaviour must not move. The option strings, the "bad tap" message, the "no layout for type code" message with its --list-kinds hint, the range and grid-size checks with their messages, the exit codes 2 and 1, and the order of default tap, applyDefaults, then ApplyZsbUnitOverrides all stay as they are. Inside MakeZsbText only identifiers change, so the text it emits must be byte for byte the same. The ZsbUnitOverrides variable named unit, which is a separate thing, keeps its name.

Beyond this file, the header declaring the struct and the free functions needs the new name, as do the ZsbKind table and its applyDefaults member, which probably takes the struct by reference, and every test that builds one: the ceiling import test, the SPL calculation scene helpers, and the model record round-trip tests. I need to search for any remaining ZsbSpec or "spec." uses, including comments, so nothing half-renamed is left behind.

As for testing, the compiler does most of the work: any missed use fails to build. The existing tests that import text from MakeZsbText, such as the save-and-load pressure comparison and the old-file element record count, already exercise the generated content, so they should pass unchanged. If anything, a check that the generator's output for a fixed recipe matches a known string would guard against an accidental edit slipping in with the rename.